Content-Disposition filenames in the RFC 2231/8187 extended form are accepted today only when they declare UTF-8 or US-ASCII. Servers that send ISO-8859-1 names, such as "ISO-8859-1''caf%E9.txt", lose their proper filename, even though RFC 8187 requires recipients to support that charset. Such names should decode to correct UTF-8, including when split across continuations. Unknown charsets should still be rejected.

Today decode2231 splits the value on apostrophes and allows only "us-ascii" and "utf-8". It then percent-unescapes whatever follows the second apostrophe. A latin1 name therefore yields nothing and the parameter is dropped. Continuations make it worse. Piece zero goes through decode2231, and each later piece is unescaped separately and appended. Only piece zero knows the charset, so converting piece by piece would be wrong. I plan to split the charset and the escaped part into their own helper. A second helper will turn raw bytes into UTF-8: UTF-8 and US-ASCII pass through, and ISO-8859-1 (also spelled latin1) maps each high byte to two bytes. For continuations I keep the charset from piece zero, join the raw unescaped bytes, and convert once at the end. If the charset is unknown, the parameter is dropped.

The tests should cover a lowercase iso-8859-1 value with a language tag (%A3 becomes £). They should check that filename* beats a plain filename fallback. They also need a multi-piece latin1 name whose last piece starts with %A0. Because "latin1" is now accepted, the bad-input case has to switch to an unsupported charset such as koi8-r.